The benchmark for reverse-translating saved text covers long misses, plain text and many template-hit lines, but nothing measures inputs that make a template with a fixed ending try every possible split of its middle. Such inputs can blow up matching time. The benchmark should time these worst cases so that any regression becomes visible.

The benchmark builds several 16,000-ish character labels (tempting template pieces, plain characters, repeated "Worksheet 7" lines) and runs each through manager.savedText, first once to compile patterns and warm the translators. None of them targets backtracking. A template like "扫描源：%1\n保存位置：%2" has a fixed end. If a text has the beginning and then endless copies of the separator but never the ending, a naive matcher probably tries every placement of each placeholder boundary. That is quadratic for two placeholders and worse for three. A leading placeholder, as in a Korean string with "에서 HTTP", is another shape where the search can start anywhere.

I am adding three labels truncated to 16,000 characters: one repeating a two-placeholder separator, one repeating the separators of a three-placeholder storage message, and one repeating a suffix that follows a leading placeholder. Each goes into the cases table with a "miss" description, so the warm-up loop and the timed loop treat it like the others. The matcher fix belongs elsewhere. These cases should pin down that a miss on these inputs stays close in time to the existing miss cases.